Two persistence sources each contain their own `#ifdef _WIN32` code that talks to the operating system. One finds the running executable's path so it can locate the host's memory folder. The other renames a temporary file over an existing one. Both sources include `windows.h` directly. I want that OS-specific code kept in one platform place, so the persistence code stays portable and the Windows quirks live in one spot. Behaviour should not change.

At present `ProcessMemoryFolders::hostFolder()` branches by platform. On Windows it calls `GetModuleFileNameA` with a buffer that starts at `MAX_PATH` and doubles until the path fits, giving up at 32768 and returning empty if the call fails. Elsewhere it uses `read_symlink` on `/proc/self/exe`. The write-replacing code has its own `renameOver`, which uses `MoveFileExA` with replace-existing and write-through on Windows, and `std::rename` elsewhere.

I'm moving both into a platform header as `processExecutablePath()` and `renameReplacing()`. Then this file only needs to turn an empty result into an empty folder and otherwise call `folderOfModulePath`. It keeps the comment that the process's module, not the plug-in's, decides where memories live. The `<filesystem>`, `<system_error>`, `<vector>` and `windows.h` includes can go. The other file's `flushToDisk` stays where it is, since `_commit` and `fsync` remain local there.

The new helper has to keep the growing buffer and its 32768 cap, and return an empty string on every failure. Tests should pin that: a resolvable executable gives a non-empty folder, and replacing an existing target still succeeds on Windows.